On first start the store is created in place: an empty file appears under the store's name and is only then filled. A crash in between, or a second instance starting at the same moment, can leave an empty or half-initialised file under that name, and later starts have to guess what it is. A new store should appear under its name only once it is complete and flushed to disk, and two instances starting together should not both try to build it.

At present ensureStoreExists makes an empty private file under the store's name, treats a concurrent EEXIST as harmless, and initialises whatever empty file it finds there. That is why a zero-length file has to count as a "fresh store". It also means a crash during initialisation leaves a real but partial database under the real name. I want the engine to own creation through a CreateStore method, run under the same lock it uses for compaction. If tryExclusive fails, another instance is creating the store, so I wait on lock_.shared() and return; the caller then checks that the store exists. If the lock is taken, I build the database in a file from mkstemp beside the store, initialise it through a Connection that is closed before the flush, flush the file, and link it to the real name. link rather than rename, because link never overwrites: if a store appeared meanwhile, EEXIST is accepted and the existing file stays untouched. Then I unlink the temporary and flush the directory.

Every failure path has to unlink the temporary and release the lock. Because a store now never exists half-made, the startup check can reject an empty file as damaged instead of initialising it. Tests should check that an empty file now comes out as Damaged and that no temporary file is left in the directory after a successful start.